The reconnect-with-retry routine and the close-database routine are copied by hand across the data modules. The common-database module has its own three-attempt reconnect, the SLV module has a near-identical one, and the SLV and remote close routines repeat the same guarded shutdown. Any fix to the retry pauses, the error text or the logging has to be made in several places, and the copies can drift apart. I want one shared implementation of each behaviour. Every module should keep its current routine names, error numbers, messages and connection parameters, so callers and users see exactly the same behaviour.

Today TcData::ReConnect_Common and TgData::ReconnectDB_SLV run the same loop. There are up to three attempts. Each attempt calls SetConnected(false) and Close, then ConfigureConnection. It then assigns a connection string from sfg_BuildConnectionStr and calls SetConnected(true). On an EOleException the loop logs "Reconnection attempt %1 failed", sleeps attempt*1000 ms when attempt < 3, and after the third failure sets gErrorMsg and gErrorComment and shows sfg_ErrorDlg. The two copies differ only in the connection object, the routine name, the error number (CMN-007 against SLV-008) and how the string is built. The common one uses the gCmn* globals because the store connector may name another backend. The SLV one uses gDBConnector with the caller's host, database, user and password. CloseDB_SLV and CloseDB_Remote repeat a single pattern: when the connection is open, close its queries, disconnect and close it, and log any std::exception with a routine-specific text.

The connection string is the one part that varies in shape, not just in value. So rather than passing connector, host and credentials into a shared routine, I take a callback that returns the string. That keeps the common module's own connector rule inside ReConnect_Common and lets ReconnectDB_SLV capture its parameters by reference. The capture is harmless because the call is synchronous. Closing the queries differs per module as well, so the shared close routine takes a callback for that step too. Both routines live in the DataModule namespace next to Disconnect and CloseQueries, and the header needs <functional>.

Logging moves from the member LogError to AppendErrorLog with the unit passed explicitly. I still need to confirm that the two write the same entry, including the unit and the error code. The builder runs inside the try on every attempt, as the string assignment does today. An EOleException from it is therefore retried, while any other exception leaves the routine, which is what the header comment should say. The close routine still swallows and logs failures rather than rethrowing, and does nothing when the connection is already closed.

Tests should pin down several things for the reconnect routine. It makes exactly three attempts, with 1000 and 2000 ms pauses and no pause after the last. It returns true on the first success. The error dialog carries the caller's error number, unit and routine, and the message text is unchanged. For the close routine, tests should show that the queries callback is skipped when the connection is not open and that a throwing close only produces a log entry. The other callers of these patterns probably deserve a look for further copies.